When Quillmere is already running but the running copy does not answer a new start, the new start quits silently and reports success. The user clicks the icon or runs the command and nothing happens, with no hint why. Instead, that start should say what happened both on standard error and in an alert: another Quillmere holds the hostfiles and did not answer in time, so quit or end it and try again. It should then exit with a failure status. If the start was itself told to end while it waited, it should stay quiet.

Right now applicationWillFinishLaunching builds the SingleInstance and calls acquire(). On Secondary it terminates the application straight away. SingleInstance answers Secondary in two cases: when the running process answered the request, and when it did not answer within kHandOverDeadline. In the second case handedOver() is false. The delegate never checks handedOver(), so a hung or stopped first instance produces a start that does nothing and exits cleanly. That looks like a crash to a desktop user and like success to a script.

I'll add a check before terminate(): if handedOver() is false, tell the user, set the exit status to EXIT_FAILURE, and then terminate as before. There is one edge case. acquire() runs the Qt event loop while it waits for the answer, so a signal may already have started termination. Application::isTerminating() tells me that, and then nobody is left to read an alert, so I skip both the message and the failure status. Application::shared() can be null, so every use of it has to be guarded. The notice goes to two places. foundation::logMessage writes to standard error and names the lock path, the socket path and the deadline, so a terminal user can see which files are involved. An appkit::Alert with the critical style shows the fixed texts from the header. The informative text says "5 seconds" outright, so I'll tie it to the constant with a static_assert. If someone later changes kHandOverDeadline, the build breaks instead of the alert quietly giving the wrong time.

The same place also needs to feed RemoteRefresher a shownHostfile hook that returns mainWindowController_->selectedHostGroup(). With it, an error alert can name the hostfile by title, falling back to its URL, when the user has moved to another row since the refresh started. Otherwise "this hosts file" points at the wrong row. In the existing refresh tests, the record needs to be selected before refreshing so that they keep seeing the generic message.

For tests of the no-answer path, I'd hold the lock with a process that never answers, start a second one, and check three things. The log line should appear on standard error, the alert should be presented with the message and informative text from the header, and the process should exit with a failure status. A start that does hand over should still exit normally with no alert. A start that gets a termination signal while waiting should show no alert and keep the signal's exit path.